Today the program can only write a still GIF of a single picture. There is no way to save how a run unfolds over the years. Users want an animated GIF of the run, with the graph and the age pyramid stepping from year 0 to the present. It should loop forever, show each frame for a chosen time, and hold the last frame longer. They want it from the Graphs menu ("Save animation") and from the batch tool with `--animation FILE` and `--animation-years`. Failures such as a missing folder or a full disk must be reported the same way as for other saves.

Right now `EncodeGif` does everything for a single still image in one body. It rejects a null picture and one larger than `MaxDimension`. It indexes the colours exactly or falls back to `Quantise`, then pads the palette to a power of two of at least 2 entries. It builds a global `ColorMapObject`, opens a giflib writer that appends to a string, and writes the screen descriptor, the image descriptor and each row. Finally it closes the file, keeping the first error, and only then frees the map. An animation needs almost all of these steps once per frame, so my first move is to split them into helpers in the anonymous namespace. `IndexImage` does the checks, indexing and padding. `PutImage` writes the image descriptor and rows, with an optional local map. `Close` closes and frees the handle and returns the first failure as text. `PaletteMemoryError` gives the shared message. `EncodeGif` keeps its behaviour but becomes a short sequence of these calls.

For the animated encoder I want a size, a frame count and a callback that draws frame `index` into a reused `RasterImage` and returns that frame's delay. Passing a callback instead of a vector of images means a long run with small year steps never holds every frame in memory at once. The encoder draws, encodes and forgets each frame in turn. The cost is that the callback must paint the whole frame every time, because the image is not cleared between calls.

Each frame is indexed on its own, so each one can end up with a different palette. That means the screen descriptor gets no global map, and every image carries a local map built from its own padded palette. That map is freed right after the frame is written. Delays and looping need GIF89a, so I switch the version on before writing anything. I also write the NETSCAPE2.0 application extension with a loop count of zero, meaning loop forever. Before each image goes a graphics control extension, with no transparency and unspecified disposal. Its delay is clamped to 0..65535 because the field is 16 bits and a silly value from the callback must not wrap.

For errors: if indexing or the map allocation fails mid-stream, I close the handle (giflib frees it) and return that message; no bytes reach `out`. Write failures flow through `ok` into `Close`, which reports the writer's error first and the close error only if everything before had succeeded. `out` is assigned only on full success, as in `EncodeGif`. With a frame count of zero the loop simply does not run. Callers should probably make sure there is at least one frame.

Outside this file, an animation writer has to choose the years and the per-frame delays, including the longer hold on the last frame. It also has to turn file-system failures into the usual messages. Beyond that, the batch arguments need `--animation` and `--animation-years` (default 25) in the usage text, and the main window needs a "Save animation" item that pauses the run and remembers the last name. A shared test helper that reads GIF frames back will be useful too.

Tests should decode the result and check several things: the frame count matches the chosen years, the size is right, it loops forever, and the delays are what was asked (the batch case expects six frames of 10 and a final 300). The last frame's pyramid and graph should match what the screen draws, and the first frame should show year 0 with no curve yet. Failure cases are a missing folder and `/dev/full`, and both must give a clear reason and leave no file behind.